When a texture pack skin is loaded, its scroll bars and tabs keep their default sizes no matter how big the pack's images are. The scroll bar width, minimum thumb length, tab height and tab end-cap width should follow the pack's own images, so custom skins draw without stretched or clipped pieces.

TexturePackFile::Metrics already derives some SkinMetrics fields from the pack's images. It looks each one up with piece() and copies its size, for example title_button from kSkinTitleButtonClose. Scroll bar and tab fields are never touched, so they keep whatever defaults SkinMetrics gives them, probably not matching the pack's art. I'll follow the same pattern. scroll_bar takes the width of kSkinScrollTrackVertical. tab_height and tab_cap take the height and width of kSkinTabLeft. scroll_thumb_min becomes the height of kSkinScrollThumbTop plus the height of kSkinScrollThumbBottom, so a thumb never shrinks below its two end caps.

The edge case is a pack that lacks some of these pieces. Each field should be set only when its images exist, and the thumb minimum needs both caps present. Otherwise the default stays. Tests should cover a pack with all the pieces (fields match the image sizes and the cap sum), plus packs missing the track, one thumb cap, or the tab piece (defaults unchanged). I still need to check that the drawing code actually reads these fields.